The pattern-block path in makePattern keeps two copies of the same 64 source pixels. One is an int array used for the sum, the min/max range and cheapestPattern. The other is a byte array that exists only to feed splitAbove. The copies carry the same values and must be kept in step by hand. This wastes stack and a store per pixel on a hot encoding path, and it invites the two going out of sync. I want a single byte-sized pixel buffer, with encoder output unchanged.

Today makePattern fills `int px[64]` and `uint8_t bytes[64]` in one loop from `at(source, i)`. It uses px for the running sum, for lo/hi, and later for cheapestPattern. The only use of bytes is the splitAbove call. Since at() yields pixel values in the 0..255 range (lo starts at 255 and hi at 0, which assumes that), a byte array holds everything the int array does. I can keep just `uint8_t px[64]` and pass it to both splitAbove and cheapestPattern.

I could instead keep the int array and have splitAbove take ints. But splitAbove already works on bytes and probably relies on that layout to count and sum pixels quickly, so changing cheapestPattern is the smaller move. Its signature becomes `const uint8_t*`, and so does its inner half-row pointer. The arithmetic stays correct because `p[j] - c1` promotes the byte to int before subtracting, so the squared differences are exactly what they were. In makePattern, std::min and std::max with an int and a uint8_t will not deduce a template type. I need to cast explicitly with `int(px[i])`. `sum += px[i]` promotes on its own.

I should check for any other callers of cheapestPattern elsewhere in the file. It sits in an anonymous namespace, so any callers are local. A test should encode a set of blocks, including ones where hi - lo is just at the threshold of 4 and ones with pixels at 0 and 255. It should confirm that the chosen colours, masks and bitstream are byte-identical to before.